An opponent unit sent on a detour round an obstruction can get stuck for good. This happens when the detour's cell is held by a friendly unit that keeps firing from it and never moves. The unit then stands in place without fighting. It should give up such a detour and get back into the fight.

In unstick, a unit whose standing entry is marked detouring just has its target cleared, which leaves it alone on the detour, and the loop moves on. Nothing ever ends that state. If the detour cell is occupied by a friend that is attacking and makes no room, the unit never arrives and keeps travelling forever. The same stuck test the function already applies to non-detouring units (travelling and game_time minus since at least STUCK_SECONDS) fits here too. So for a detouring unit that meets it, I clear detouring and reset since to game_time. The next pass then treats it as a fresh unit, which should let the unit get its orders anew. I'd rather do that than compute another detour straight away, because a new detour could land on an occupied cell again.

Resetting since matters. Without it the unit would probably be sent on another detour at once on the next pass. A unit that is detouring but not stuck keeps the old behaviour of having its target cleared.

The test builds a one-wide lane closed at one end, with a friend firing from the detour cell. It checks that our unit eventually comes within shoot_range of an enemy.